The test where a typed extension of another type picks that type compares each written file with the expected export. GPX points carry a date, and a log that was not downloaded has none of its own, so it gets the export's date. The expectation should match the file the dialog actually writes.

Today the test builds its expected bytes with ExportLog(shown, c.format). That call has no way to know which date the dialog used when it wrote the GPX file. The log in this test is shown but was never downloaded, so the date its points get is the export's own. The expectation has to pass that same date, or the GPX case cannot match byte for byte. I take the date as QDateTime::currentDateTimeUtc().date(). That means including QDateTime, and I add a short comment saying why the date is there. The other formats get the same argument. Whether they ignore it probably needs a look in ExportLog.

One edge case: if the export and the check fall on opposite sides of midnight UTC, the two dates differ. The gap between them is tiny, though. The test should pin down that every typed case writes exactly the expected bytes, GPX included. It should also keep the existing check that one file exists per case.